Several database test fixtures each define their own copy of a connection accessor and a helper that dumps query rows as pipe-joined strings. The copies have already drifted: one opens queries through nAbrir, others through Abrir. All of them should share one helper so they behave the same and are maintained in one place.

Right now the PessoaFinanceiro fixture defines Con() as nDMConexao().nSQLConnection(). Its Linhas() opens the SQL with Con().Abrir, walks the result from First() until Eof(), and joins each row's fields, read with AsString(), using '|'. The same body is repeated in the ContasPagar fixture, in a namespace-level pair in another test, and in ConversaoFamilia. ConversaoFamilia already opens through nAbrir, so the copies disagree on how a query is opened. I'll move both helpers into a shared test header, nTesteFamilia.h, as nConTeste() and nLinhasTeste(). I'll keep Con() and Linhas() as thin forwarders, so the many call sites inside each test body stay as they are.

What I need to be sure of is that the shared Linhas produces the same strings as before: same field order, same '|' separator, same AsString conversion. Otherwise the existing expected-row assertions would start failing in ways that look real. Since one copy already opens through nAbrir, the shared helper probably should too. I still need to check whether nAbrir differs from Abrir in error handling or logging. The header must also pull in whatever nAbrir needs, because ConversaoFamilia drops its direct nQuery_U.h include. If the existing suites pass unchanged, that pins the behaviour down well enough.